Our transaction guard is awkward and unsafe when nested. Inside a caller's transaction it neither commits nor undoes anything, so a step that fails halfway leaves its earlier statements in the caller's transaction. Callers such as the responsible-party save and the database upgrade work around this with their own savepoints and rollback code. Failures can also show on screen as only a message number, with the cause lost unless the SQL log is on. A shared connection can still be used from any thread.

What is wanted: a nested failed step undoes exactly its own work and nothing of the caller's. A step run on its own still commits or rolls back fully. Failures always record their cause in LogErro.log. A connection refuses use from a thread that does not own it, until it is explicitly handed over.

Today TTransacaoLocal opens and commits or rolls back a transaction only when none is open. Inside the caller's transaction it does nothing at all. The tests I have pin that down: after a failing insert inside the caller's transaction, the row count is simply unchanged, and the caller's roll-back is what undoes everything. That is fine when the failing statement is the first one. It is wrong when an inner step has already written something. TResponsavel::GravarResponsavel says exactly that in a comment and hand-rolls SAVEPOINT / RELEASE / ROLLBACK TO with a fixed name, GRAVAR_RESPONSAVEL. ResolverAlteracao and TAtualizacaoBanco::ExecutarEmTransacao each manage StartTransaction/Commit/Rollback themselves.

My plan is to replace the guard with TEscopoTransacao. On its own it owns a real transaction. Inside one it opens a savepoint and, unless Confirmar is called, rolls back to it. Each scope needs a distinct savepoint name, because a fixed name like GRAVAR_RESPONSAVEL would clash as soon as two scopes nest. So TDBUtils keeps a counter, m_pontosGravacao, of open nested savepoints, and TEscopoTransacao is a friend so it can number them. An Aninhado() accessor lets tests and callers see which mode they are in. Around it sits TudoOuNada(con, fn), which runs a callable inside a scope and returns false on either a false result or an exception. I considered keeping the old guard and adding savepoints only in GravarResponsavel, but then every caller repeats the same ladder. The scope makes that code collapse to a few lines.

The edge cases I need to cover are these. An inner scope that is left unconfirmed inside a confirmed outer scope must undo only its own rows, so in the two-level test row 5 stays and row 6 goes. A failure halfway through an inner scope must undo that scope's own first insert (row 4) while keeping the caller's row 2 and the earlier confirmed row 3. A scope that ends without Confirmar and without an error still rolls back. The caller's final Rollback must still undo everything the scopes did. ExecutarEmTransacao must keep refusing to join an open transaction, so it checks InTransaction() first and returns false before creating a scope.

For logging, TDBUtils gains RegistrarFalha, which writes to LogErro.log regardless of the SQL log switch. The test for TudoOuNada should check that the file mentions the missing table and contains "Tipo de Erro: EBancoDados". Because the access layer now logs, callers can drop their own cause-keeping and just note "logged by the access layer".

On threads, the current test ConexaoUsadaPorOutraThread deliberately uses the shared connection from a std::thread. I want the opposite. A connection belongs to the thread that created it, tracked in an atomic m_dono, and VerificarDono raises EBancoDados otherwise. EntregarA hands it over, and the background worker will have to take and return the connection explicitly, which I still need to wire in where it runs. The old test goes. The new one checks that a foreign thread is refused and that nothing is inserted, then that a handed-over thread can insert and hand it back.

Elsewhere, TResponsavel::MoverResponsavel currently reads the previous responsible party from the tree root. I'll read it from SFGTBG02_EMPRESA instead (state 'R' or 'A'), so the save does not depend on a tree having been built. ResolverAlteracao opens the scope before asking its question, and leaving without Confirmar rolls back.